An annotation model stays in use after it builds its element, because later setters such as SetValue or SetPosition change that element. If the user undoes the step that created the dimension and then commits any other step, the element is dropped. A later setter call on the model then writes to an element that no longer exists. The result is undefined behaviour and probably a crash. Once the element has left its document, these setters should do nothing. I also want tests that pin down how undo and redo behave around an open step and across repeated rounds.

Today AnnotationModel::Create stores the pointer returned by AnnotationElement::Create in myElement. Every setter, from SetCoordinate through SetLowerTolerance, only checks that this pointer is non-null before writing into it. The header promises that the model can go once the element is built and that setters called before Create change nothing. It says nothing about the element going away afterwards. Yet the document can take the element back. An undo removes it, and a new committed step then discards the undone step along with the element. From then on the cached pointer dangles.

I could try to clear the pointer when the document removes the element, but that would need a callback from the document to every model, and the model is a plain builder with no such hook. It is simpler for the model to keep the Document pointer and the ObjectId, and to look the element up each time through a GetElement that calls FindElementAs<AnnotationElement>. GetElement returns null before Create and null once the document no longer holds the id. The existing "if non-null" shape of each setter carries over unchanged. Subclasses already go through the protected GetElement, so moving its body out of line should not disturb them, though I still need to check how they use it. The per-call lookup costs little next to how rarely these setters run.

One edge case is the window between undo and the next step. There the element has left the document but may still sit in the undo history. A setter call should not touch it then either, because writing into an undone element would quietly change what a redo brings back. The header comment should say that setters after an undo change nothing.

For the annotation test, I build a DiameterAnnotationModel inside a committed step, undo it, and commit an empty step so the element is really dropped. I then call SetValue and SetPosition, and the element count must stay at zero. Under a sanitizer the old code should fault here. In the same test file I also want to fix the undo and redo contract, since the fix leans on it. While an UndoTransaction is started, Undo and Redo both return false, and once it has gone GetUndoName still reports the committed step. Repeated rounds of undo and redo of a deletion must restore and remove the element cleanly each time. They must also keep the LineStyleElement ElementTable consistent: GetIds holds exactly the removed id after undo and is empty after redo, and FindByName("DASHED") finds the element after undo and returns null after redo.

Separately, the document writer's myPartColors member becomes a local passed down to CreateShape, SplitCompound and ApplyFaceColors. Those signatures have to change together.